The expression tree dump prints literal values raw. A bytes literal holding non-UTF-8 bytes, or a string with a lone surrogate escape, produces output that is not valid UTF-8. Refusal messages carry this form, so they can end up malformed. Values should keep their characters, and any bytes that are not UTF-8 should be escaped.

The golden-tree test compares `dump(source)` against an expected string. Right now, literal values are probably copied into that form byte for byte. For `b'\xff\xc3\xa9'` the value contains a stray 0xff. For `'\ud800\u00e9'` the lone surrogate is probably stored as its three-byte generalized encoding ED A0 80, which strict UTF-8 rejects. Either one makes the dump invalid, and so does any refusal message that embeds it. I want valid sequences such as é (C3 A9) to stay as they are, and only the offending bytes to become `\xNN` escapes. Escaping every non-ASCII byte would also give valid output, but it would wreck the readability of ordinary text.

The formatter that writes `value=` needs a UTF-8 validity check. I still need to check where the value text is produced for both StringLiteral/StringPart and BytesLiteral/BytesPart. The check has to reject surrogate code points and truncated sequences, not just lead bytes. The tests should pin down the mixed cases: an invalid byte next to a valid multibyte character, for both bytes and strings. They should check the value on the literal and on each part, and confirm that the ranges still count source bytes (0..15 and 0..14).